The benchmark for the protocol panel times "Messwert übernehmen", "Zeile löschen" and appending an import of 100 rows to a store that already has N rows. It never times the case where a whole series of N rows is imported into an empty table. That case goes through a different path from appending a small file, and large imports are exactly where slowness would show. The benchmark should also report the time of importing N rows into a fresh, empty table, measured the same way as the other actions, including the repaint when --paint is given.

Today Run builds a store of N rows in a temporary folder and writes it with SaveFileAtomically in the Store form. It then writes a 100-row exchange file and opens one ProtocolPanel on that store. Each action is timed over kRuns through Timed. The reading lambda passed to the panel builds a Reading inline: 1200 V, an incrementing current, amplitude 200, deflection on, not steady. Nothing measures a large import into an empty store. I want that measured because whole-table work like Applied, the write and the evaluation runs at its largest there.

I can't reuse Timed with the existing panel, because each run needs an empty store and a new panel. Importing into the shared store would grow it and also change the timings of the later actions. So I'll add a separate routine that, for each of kRuns, creates its own QTemporaryDir and constructs a ProtocolPanel pointing at a messprotokoll.csv there. With --paint it shows the panel and waits until Readings' window is exposed, as the main run does. Then it times ImportCsv on the file, plus a Readings repaint if painting. The result is printed under "import new". The exposure wait stays outside the timed span so window setup doesn't count.

The source file is the same N-row table Run already builds, written a second time in the Exchange form (reihe.csv), since ImportCsv reads exchange files. Rows stay N, so the result lines up with the other prints. I'll pull the Reading construction out into a small Setting(current) helper. The import panel needs a reading source, and the main panel's lambda then becomes a one-liner around Setting(++current). The import panel's source is never consulted during import, so a fixed current is fine there. The file header comment has to list the new action first. The import runs before the main panel exists, so the two don't interfere.

When checking the numbers, the timed span should cover only the import call and the optional repaint, not panel construction or the temporary folder. Every run must start from a truly empty store; the fresh QTemporaryDir per run guarantees that. If saving the exchange file fails, the program should exit, consistent with the other writes.